The static exchange evaluator works out slider attacks from its own shrinking copy of the occupancy. To do that it repeats the rotated-bitboard table lookups inline, duplicating the indexing used by the position-based attack helpers. The two copies can drift apart silently. The lookup should live in one place that both the position helpers and the exchange code can use, with no change in behaviour.

Right now diagonal_attacks_from and straight_attacks_from combine the per-line helpers, and those helpers read occupied, occupied_rot45, occupied_rot315 and occupied_rot90 straight from the Position. least_attacker cannot use them. It removes pieces from an ExchangeOccupancy as the exchange goes on, so it copies the same diag_a1h8_attacks/diag_h1a8_attacks indexing with SHIFT45/SHIFT315 by hand, along with the rank and file indexing with sq & 56 and (sq & 7) << 3. A wrong shift or mask in either copy would quietly give different attacks in the exchange than in move generation.

I'll add small inline functions that take the occupancy words as arguments rather than a Position. The existing Position wrappers will forward pos's own fields to them, and least_attacker will pass occ.rot45, occ.rot315, occ.rot90 and its local occupied. I'm keeping the per-line *_from helpers, since other code probably still calls them. A test should check that, for assorted occupancies and squares, the exchange results and the position attack sets are identical to what they were before.